The sundial calculator lets the user pick a site only by coordinates. It has no place name and no clock time zone. Users want to choose or type a named place with its time zone. They also want to be able to show summer-time hour numbers next to the usual ones, so the dial reads like the local clock all year.

Today the Sonnenuhr class holds the frame, the display settings, the language state and some numeric helpers like SinGI, Klein and Status. Nothing in it records which named place the dial is for, or what civil time zone and daylight-saving rules apply there. I want the calculation core to stay independent of any place lookup or time-zone library. So I'll add a plain struct of values, a name, an IANA zone string, the summer-time option, and the year's transition days and offset, and keep one in Sonnenuhr. The site layer fills it in and the core only reads it.

The transition dates need care. In the southern hemisphere summer time ends earlier in the calendar year than it begins, so the core must not assume begin comes before end. Zones without summer time need HatSommerzeit false and should be skipped. The offset defaults to one hour but can be otherwise. The new outputs also need bilingual texts. A test should check hour-line labels for a southern zone, for a zone without summer time, and for a non-hour offset.